Every token carries a full, usually empty string member for a value that only string-literal tokens use, and copying such a token copies the unescaped text too. Tokens are copied often, so they should be smaller and cheaper to copy, with unchanged value behaviour.

Today Token keeps its typed value in plain members: number_ for Char, Int and Long, and string_ for a String value. When valueIsText_ is set (a name), stringValue() returns text_ and string_ stays empty. So every token, even a punctuator or number, pays for a whole std::string that it never uses, and copying a literal duplicates its text. I want to hold the non-text string value in a shared_ptr to a const std::string. It stays null for every token without one, and copies of a literal share a single buffer. Sharing is sound here because no token ever changes its value after it is built. A small inline optional would still cost a full string, and an owning unique_ptr would make copies allocate, so neither fits. I am also moving valueType_ next to kind_ so that the two ints sit together. That means the constructors' initializer lists should follow the new member order.

Comparison needs care. Wherever tokens are compared, the code must compare the pointed-to strings, not the pointers. Otherwise two separately built literals with equal text would differ. I still need to check that code. stringValue() now dereferences string_ directly, so it must only be reached for a real String value that is not text. requireType probably guards this, but I should confirm it. I also need to look at default-constructed and moved-from tokens, where string_ is null. Tests should check several things. A copied literal must compare equal and return the same value. Two independently built literals with equal values must be equal. Name tokens must still return their text. Number tokens must keep working with a null string_.